In several list views, starting with the configuration database window's record list, the selected row may not be readable. Its text can fail to draw, or it can draw without the selection highlight, both for the record the window opens on and for a record the user clicks. The selected record must show its text in the highlight colours so users can see what they picked.

The configuration database window opens with a current record in ListViewCnfDB, and the user selects others by clicking. The complaint is that the selected row can be unreadable: the text is missing, or it is drawn without the highlight. The same complaint covers the file list in data management, the sensor list, the virtual terminal list and the phone book, so the cause is probably shared rather than specific to this window. That also needs a look. The existing tests only check behaviour such as popup menus and sort arrows. None of them looks at what is painted.

I want a test that renders the list and inspects pixels. It should count text-coloured pixels inside the selected row's visual rect, and it should also confirm the row uses the highlight colours. A shared pixel helper makes sense, since every affected list needs the same check. The test should cover two cases: the record current when the window opens, and a third row after a left click. Before measuring the clicked case it should assert that currentIndex really moved to row 2. A threshold above 10 pixels keeps the check from passing on stray marks.